The networking sources and their tests have drifted from the project's formatting conventions. Switch case labels sit flush with the `switch`, the closing-namespace comments have a single space before `//`, and some lines run past the column limit while short one-statement functions are spread over several lines. Bring these files into line with the standard formatter style so that checks run clean and later diffs stay readable, with no change in behaviour.

In this test file, the `Matches` helper maps each `Expect_t` value to a `dynamic_cast` check against the exception type. Its case labels are not indented inside the `switch`. The `Bind` case is one long condition: it requires a `BindException_t` that is not also a `ConnectException_t`, and it overruns the line width. The anonymous namespace also closes with `} // namespace`, with one space before the comment. The socket error, socket impl, InetAddress test and HTTP exception sources have the same issues. So rather than hand-editing one spot, I'll apply the formatter's rules uniformly: indent case labels, put two spaces before trailing comments, wrap at the column limit, and collapse short bodies onto one line.

For `Matches`, this means indenting each case one level and breaking the `Bind` condition after `&&`, aligning the second cast under the first. The logic and return values must stay identical, including the trailing `return false`. No test needs to change. The existing `ConnectFailuresMapToTheirExceptions` and `FailuresAreUnknownHost` tests should still pass as they are, which confirms the reformat is purely cosmetic.